When the disk fills up, our storage errors just repeat SQLite's vague "disk I/O error" or "unable to open database file". The user gets no hint that the disk is full, and the failure is not classified as disk-full. These errors should include the system's own text, for example "No space left on device (os error 28)", so people know what to free.

A second problem: several processes opening the same new database at once can fail with "database is locked" instead of waiting for each other.

Today storage_error_from_sqlite wraps only sqlite3_errmsg. When a full disk hits a write, SQLite usually reports the primary code SQLITE_IOERR or SQLITE_CANTOPEN and words it as an I/O or open failure. The useful cause is only in sqlite3_system_errno. I'll expose a helper in this header that appends the OS text when the primary code (extended code masked to its low byte) is FULL, IOERR or CANTOPEN and the system errno is ENOSPC or EDQUOT. I'll keep it separate from storage_error_from_sqlite because the open path builds its message with the path appended and needs the same enrichment. SQLITE_FULL already reads "database or disk is full", so the test should check that a fresh file fails with that text, and that reopening an existing file fails with "disk I/O error: No space left on device (os error 28)". Both should map to the disk_full code.

For concurrency, Transaction uses BEGIN DEFERRED. A transaction that reads first and then writes gets SQLITE_BUSY straight away, without the busy timeout. Every transaction in this module writes, so BEGIN IMMEDIATE is the right fit. Migrations then need to re-read the version inside the lock, and the WAL switch needs its own retry loop. I'm also adding a rebind on Statement so one prepared statement can be reset and run again with new parameters.